The test sources are laid out by hand and inconsistently. Some initializer tables pack several entries on one line, and some catch blocks are spread over three lines where one would do. Running the project's formatter over them produces large unrelated reformatting churn. The tests need to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file holds two RigidForces tests written by hand. In the NegateVectorText test, the cases array packs its eight in/out pairs two or three per line, aligned with spaces. In the subscript-error test, the catch for rt::RuntimeError spans three lines around a single EXPECT_EQ on SubscriptOutOfRange. Neither form is what the formatter emits, so every run rewrites them. I'm applying the formatter's layout directly: one pair per line in the cases array, and the catch body on one line, since the result fits the column limit. The same reformatting is going into the other test and source files at the same time, so the catch form matches the particle force table and rounding tests.

For hand-aligned tables elsewhere, like the symbol table in the expression parser, clang-format off/on markers keep the layout. These cases gain nothing from that, so here I accept the formatter's output. The edit is whitespace only. The strings, the order of the cases and the assertions all stay the same, so the existing tests should pass unchanged. No new test is needed. A check that the formatter reports no further changes would keep the code in line.